On high-density screens, the floating tile that follows a moved piece looks wrong. The base picture is kept in device pixels, but the tile is cut from it as if it were in logical pixels. So it shows the wrong part of the picture, at the wrong scale, or blurred. The tile should show exactly the same pixels as the board at any display scale, including fractional ones like 1.5. It should keep its logical size on screen. Any part that lies past the picture's edge should still show the background colour.

Today `showPiece` makes `piece_` at pieceW×pieceH and takes the source rectangle in the base at (home.x-1)*pieceW, (home.y-1)*pieceH. The widget is then sized to `piece_.size()`. That only works when the base's devicePixelRatio is 1. At a higher ratio the base has more pixels than that, so the copy reads a region that is too small and in the wrong place. When `paintEvent` draws `piece_` at the event rect's top-left using the event rect as source, it mixes logical widget coordinates with image pixels.

I will keep the logical cell rectangle and convert it to device pixels with the base's ratio, using the shared logical-to-device helper. `piece_` gets that device size and the same ratio. The widget is resized to the logical size, not the image size. For the copy, a QPainter on an image with a non-1 ratio would scale and resample. So I paint into a copy of `piece_` with its ratio set to 1.0, using explicit source and target rectangles of equal pixel size. Then I put the ratio back. I prefer a painter over a raw row copy like `copyRect` in the board widget because the base's format may differ from RGB32. The painter converts formats, and composition mode Source keeps the copy exact. The copy is clipped to `base.rect()`, so cells that hang past the edge keep the background fill.

In `paintEvent` I clip the event rect to `rect()` and skip painting when the result is empty. I draw that logical area from the matching device-pixel rectangle, clipped to `piece_.rect()` so rounding at fractional ratios cannot read outside the image. Tests should check three things at ratio 2 and a fractional ratio. The piece's pixels equal the base's cell pixels, the widget's size is the logical cell size, and an edge cell shows background beyond the picture.